The tests and game code still refer to the windows and their sprites by designer-default numbered names: Form1, Form3, Image3, Image6, Zbang, Image2 and so on. A reader of the shot tests cannot tell which sprite is the shot, which is the second half of the double shot, or which window holds the score without looking up a mapping. Worse, the same name can mean different things on different forms. I want every window and sprite to carry a name that says what it is, with game behaviour and every asserted value unchanged.

Right now the shot tests reach the playfield through Form1() and the status window through Form3(). The sprites they check are Form1().Image3 for the single shot, Form1().Image6 for the right half of the double shot, Form1().Zbang for the explosion marker and Form1().Image2[i] for the enemy sprites. The score and enemy-count captions come from Form3().ScoreLabel and Form3().EnemyLabel. The assertions on them are about positions and heights in multiples of 240 twips, visibility, and caption text. Those numbers are correct, but the names give no hint of what they describe.

The real problem is how hard this makes the code to read. A test such as TheDoubleShotNeverChainsAndEndsWithBothSpritesHidden checks Image3 and Image6, and the reader has to know that these are the left and right halves of the double shot. The same numbered names also collide across windows. On the playfield, Image2 is the enemy array. In the bomb tests, the second window's Image2 holds the character pictures that get copied onto the player sprite. A name that means enemies in one place and character art in another is a trap. I plan to rename the windows by role: Playfield, StatusPanel and WorkingBanks. The controls get role names too: Shot, DoubleShotRight, Explosion, Enemies, Bomb, Character, WingItem, MirrorBeam and FieldBorder. The label names ScoreLabel, EnemyLabel and WingLabel already describe their roles, so they stay as they are.

One option would be to keep the old accessors and add descriptive aliases next to them, so the change could land bit by bit. I don't want that. Two names for one object is worse than one bad name, because readers start to wonder whether Form1().Image3 and the new Shot accessor are really the same sprite. A single mechanical rename across the game code and all the tests leaves one vocabulary. The compiler catches any place that was missed.

In this file the work is pure substitution. Every expected value stays exactly the same: the 240-twip coordinates, the caption strings "300", "47", "1234", "500", "48", "70" and "3", and the wav lists. That includes the mixed "Bang1.wav" and "Bang1.Wav" spellings, which the tests check as they are and which this rename must not touch. The ExpectShotOn helper changes to read Playfield().Shot. The follow-wing test reads the explosion marker from inside a scheduled callback, and that callback needs the new name as well. The local aliases such as `field` and `right` keep their names and only bind to the renamed objects.

Other files have to move in step. The game-window tests check frame and sprite geometry through Form1 and Shape1. The bomb tests touch Image5, Image1, Image8, Form2().Image2 and Form3().WingLabel. The wing-item tests use Image4, Image3 and Image6. The form definitions and the game logic that drives these sprites probably need the same renames too, and I still need to check whether any code looks controls up by string name rather than by member. If it does, the rename could break it silently rather than at compile time.

For testing, no new assertions are needed. The point is that the existing tests pass unchanged apart from the identifiers, which shows the rename did not alter any behaviour. If any test fails after the rename, that points to a mapping mistake, for example Image6 wired to the wrong sprite. The positional and visibility checks on Shot, DoubleShotRight, Explosion and Enemies are exactly what would catch such a mistake.